The Modbus function codes the program sends to the instrument (read holding registers, write single, write multiple) are written as bare hex numbers in several places, such as the reply reader's defaults. They should be named once, next to the other instrument facts, so every use agrees and reads plainly.

The instrument header already gathers what the program knows of the device: its address, registers, reply lengths, work-state values and the gyromagnetic ratio. The function codes do not live there. FixedLengthReplyReader defaults to a literal 0x03 for the function and 0x01 for the address, and the request-frame builders in CrcUtils.h only note "function 03/06/16" in comments. I am moving those builders into their own ModbusFrame header. They and the reader both need the codes, so I am adding a small Function namespace to Instrument holding ReadHolding 0x03, WriteSingle 0x06 and WriteMultiple 0x10. A separate constants header would split the instrument's description again, so I am not doing that.

The reader's defaults will use Instrument::Function::ReadHolding and Instrument::DeviceAddress, so it needs to include the Instrument header. The values stay byte-for-byte the same. A test should pin down that a default-constructed reader still accepts a reply from device 1 with function 0x03.